Several parameterised database tests each carry their own copy of the same fixture code. That code builds an empty database for each engine, opens a named connection from syscfg.dbm, creates the program's schema where the engine needs it, and tears the connection down before the database. The copies drift and cost effort to keep in line. These tests should share a single fixture for that setup and keep only the data specific to each test.

DispatchLogTest currently derives from TestWithParam<Engine>. It holds a TempTree, an EngineDatabase, a QSqlDatabase and its own connection name. Its SetUp makes the engine database, reads the connection config, opens the connection and calls Schema::create unless the engine is Sqlite. Its TearDown closes and removes the connection before resetting the database. NumberKeysTest has almost the same code. I am moving all of it into a shared EngineSchemaTest in the test support code and deriving both fixtures from it. The alternative is a helper function that each fixture calls. I am not doing that because the ordered teardown and the connection lifetime would still be copied in every fixture, and the base class owns them once.

Because ASSERT in the base SetUp only returns from the base method, the derived SetUp has to check HasFatalFailure before inserting the two deorder rows. Otherwise it would run Sql::exec against a db that failed to open or has no schema. NumberKeysTest has nothing left to set up, so it drops SetUp entirely. The base fixture needs to expose db under the same name, because the test bodies still use it. Existing tests should pass unchanged on every engine.